Every SQL statement a page sends runs on the UI thread. A slow query or a synced commit therefore freezes the whole kiosk host until it finishes. Statements should stop blocking the main loop. They must still run in the order they were sent, and closing a database should wait for the statements already sent to it.

Today the header says plainly that a statement "runs on the UI thread". In the implementation, sql_execute and sql_select look up the database and step through the statement synchronously, so a long select or a commit synced through the write-ahead log stalls the main loop. I plan to give each database its own serial worker, a single thread that runs posted work in FIFO order and delivers each reply back on the main loop. That way ordering holds within one database, and separate databases do not block each other. I prefer this to a shared thread pool, which would lose per-database ordering, and to sharing one connection across threads.

The database class keeps the worker as its last member, so the worker finishes the work already posted before the handle closes. That makes sql_close and releasing the handle wait for earlier statements. A statement sent after the close should fail with "no database is open under rid …". The sql_execute and sql_select functions now take a database& directly. The lookup by rid probably moves to the dispatch side, which still needs a look. The limits comment needs rewording, because a statement's time budget now holds up the statements queued behind it rather than the UI.

For tests, I want to fire many inserts, then an update, then a select, then a close, all without waiting between them. The test checks that the insert IDs come out in order, that the select sees every earlier write, and that a statement sent after the close fails. A second test runs a runaway recursive query and checks that a timer still fires on the main loop while it runs.